The publish step trusts whatever is stored on the uploader as the time of this run's last publish click. If that value is not a usable past time (a string, NaN, infinity, an integer too big for a double, or a time later than now), the step raises a cast error or computes a nonsense window. It also re-reads the stored value on every poll, so the window can shift if the attribute changes mid-step. A bad stored value should behave like a click made just now. Within one attempt, the window should follow that attempt's own clicks.

Today `last_click(u)` reads `kPublishClickedAtAttr` from the uploader and returns `at.cast<double>()`, or nullopt when it is None. `step_publish` calls it once up front to decide whether an earlier attempt already clicked. Inside the poll loop it calls it again as `*last_click(u)` to get `click_at`, and once more for the TIMEOUT log. `click_publish` clicks and writes `monotonic_s()` back onto the uploader. So the uploader attribute is the only record of the window, and it is trusted blindly.

That trust breaks in several ways. If the attribute holds something that is not a number, the cast throws a pybind cast error out of the step, which is not the step's timeout or stop handling. If it is NaN, `monotonic_s() - click_at >= window` is always false, so the loop never closes its window. If it is infinite or set in the future, the window is wrong in one direction or the other. An int too large for a double cannot be converted at all. Re-reading on every iteration adds a further risk: anything that rewrites the attribute during the step, perhaps a popup handler or a repair path I still need to check, moves the window under the loop's feet.

My fix is to sanitize once and then keep the value locally. A new reader, `run_last_click`, returns nullopt for None. For anything that is not a Python float or int it returns `now`. Otherwise it converts with `PyFloat_AsDouble`, clearing the error and returning `now` on overflow. It also returns `now` for a non-finite value or one greater than now. Treating the bad value as "a click made now" is deliberate. It keeps the earlier-click branch, so the step still watches for an outcome rather than clicking a second time blindly, and the window then ends normally. Raising or ignoring the value would either abort the run or risk a double submission.

`step_publish` holds the result in a local `std::optional<double> last_click`. `earlier_click` becomes a plain bool taken from it. `click_publish` takes that optional by reference, so it sets the local value and still writes the float to the uploader, where a retry of the step can read it. The loop's `click_at` and the TIMEOUT message read `last_click.value()`. By the time either is reached there is always a value, either from the earlier attempt or from this attempt's own click, including the repair click. The "watching the earlier click" log reads the same local value. I need `<cmath>` for `std::isfinite`.

A few edge cases need care. A Python bool passes `PyLong_Check` and converts to 0 or 1, so it counts as a very old click whose window has long ended. That is consistent with an int. Negative finite values are accepted as past times. `PyFloat_AsDouble` also accepts int subclasses, which is fine. The only failure I expect from it is overflow, so checking for -1.0 with `PyErr_Occurred` covers that.

Tests should pin down several things. Storing a string, NaN, +inf, a huge int, or a time ahead of `monotonic_s()` must not raise. The step must take the earlier-click path and then give up that window after roughly `window` seconds, not run forever. A valid past time must still be used unchanged. A click during the attempt must write a float to the uploader. Overwriting the uploader attribute from inside a mocked pause or popup call must not change the loop's window.